On the place details screen, the favourite button has a "selected" image, but tapping it does nothing. Tapping should toggle the button's marked state and give a light selection tick. The mark only needs to last while the screen is showing that place, since nothing stores favourites.

Today the favourite button is built in loadView with both a normal and a selected image, a white background and rounded corners. No action is attached to it, so a tap never changes its state and the selected image is never seen. I will add a favoriteClicked handler on PlaceVC, wire it to touchUpInside the same way the other buttons use act, and have it flip the button's selected flag. There is no favourites store to write to, so the button's own selected state is the only record. The header comment says this, so nobody looks for persistence that does not exist.

For the tick I will keep a SelectionFeedbackGenerator as a member, which is why the header needs the device Application include. I will call prepare() in viewDidLoad so the first tap responds without lag, then call selectionChanged() on every tap. The screen keeps no other state for this, so leaving the screen drops the mark, which is intended. A test should check that the button starts unselected and becomes selected after one tap. The existing enlarge test is a reasonable place to add that check.